When search tracing is turned on and the engine cannot create trace.txt in its working directory, the whole engine quietly exits with status 0 in the middle of a search. The engine should instead tell the user on standard error that the trace is off and keep searching. This needs a regression test.

Today write_search_trace opens trace.txt on the first traced move. If fopen fails, it calls std::exit(0), so an unwritable working directory ends the process with a success code and gives no hint why. I want the failure recorded once, under trace_mutex, in a flag that later calls check before trying to open the file again. I also want one line on stderr. Without the flag, every traced move would retry the open and print again. Only the trace should stop, never the search.

The test has to make fopen fail for real, and it must start with no trace file already open. So it runs as a threadsafe death test in a fresh child. The child makes a temporary directory, moves into it, and creates a directory named trace.txt so the open fails. It then plays and takes back two moves with trace_depth 2 and cleans up. It exits with code 7, a value the old exit(0) could never produce, and the test expects the message to appear on stderr.